Action rows in the list should always show the action's text, shortened with an ellipsis when the row is too narrow. A row wide enough should show the text to its end. A narrow row should still show the beginning of the text rather than nothing, and no text should be drawn past the row's edge. Without this, narrow lists can hide which action a row stands for, or spill drawing outside it.

Rows in the actions list are painted by ActionItemDelegate. It finds its MenuAction through the item's kObjectRole pointer and draws the text from ActionText, with a 16-pixel height and a QPoint(4, 0) offset. The delegate's body still needs a look. I want to confirm that it elides against the width actually left after the offset, and that it never gives up on drawing when the space is short. Comparing against an elided string would only repeat the delegate's own logic. So I pin the behaviour down by painting into a QImage and checking the ink itself, which tests what the user sees whatever the font is.

The test paints one row with white Base and black Text, then reports the rightmost column with any pixel whose qGray is below 128. The full width comes from fm.horizontalAdvance of the text. It makes three checks. At full width plus 20, the ink must reach past half the text, so the text is drawn to near its end. At half the full width, the ink must pass column 4, so the start still shows after the offset. At that same half width, the ink must stay under half the full width, so nothing is drawn beyond the row. The thresholds are loose on purpose, because antialiasing and glyph bearings vary between fonts. The test needs QPainter included. I don't expect other parts of the file to need changes.